The windows can't be worked without a mouse. The clickable text and picture controls take no focus and ignore Enter and Space. Tab wanders in creation order instead of the order the window reads. Escape does nothing. Keyboard users need to reach every control in reading order and activate it from the keyboard.

Right now MarkClickable takes any QWidget and only sets the pointing-hand cursor. A ClickableLabel marked that way looks clickable to the mouse but can't be focused or triggered by a key. I'll narrow MarkClickable to ClickableLabel* and have it call SetClickable(true), so the label owns the cursor, focus policy and Enter/Space handling in one place instead of a helper poking at a generic widget. Callers like Form3 and Form1 must build their lists as ClickableLabel pointers so the narrower type compiles, and it stops anyone marking a control that can't handle keys. For tab order I'll add SetReadingOrder, which takes an initializer_list and chains QWidget::setTabOrder over each adjacent pair. One list per window, row by row, is easier to audit than scattered calls.

In Form3, focus starts on List1 so that a first Enter or Space doesn't hit the close mark. Escape maps to Close. The ControlFont comment changes too, since fonts now fall back to a substitute. Tests should cover Tab and Shift+Tab order per window, Enter and Space on labels, and Escape.